The player and the start-up benchmark's anchor each hard-code the same mpv settings for drawing the picture: OpenGL through EGL on X11, no pointer input, no cursor hiding. If one copy changes and the other does not, the benchmark stops measuring what the player really does. Both should share a single definition.

Today MpvSession::SetUpCore, when rendersPicture_ is set, sets four options one by one after vo=null: gpu-api=opengl, gpu-context=x11egl, input-cursor=no and cursor-autohide=no. The benchmark's main sets the same four inline, mixed into its own list with vo=gpu, ao=null, keep-open and the rest. Nothing ties the two copies together, so they can drift apart.

I'll put the four pairs in a constexpr array in the MpvOptions header and document their purpose there once. SetUpCore loops over that array, and the benchmark sets its own options first and then loops over the same array. I'm not turning the benchmark's whole option list into a shared helper, because its other settings (vo=gpu, ao=null, config=no and so on) belong to the benchmark alone. The benchmark's source has to include MpvOptions.h, and the header needs <utility> for std::pair. Behaviour should stay the same: the same options, set in the same place. A test could check that a picture-rendering session ends up with exactly these four option values.